When an explicit runtime folder is configured, the findings for "explicit-folder-stops-search" and "no-runtime" point at the wrong location: the passed-over candidate's folder, or the tested file path. Both should point at the configured folder, because that setting is what the user must fix or remove.

In SearchFindings, the fourth argument to out.Add is the location a finding is attached to. For "explicit-folder-stops-search" it is currently c.folder, the folder of the installed runtime that was passed over. For "no-runtime" under an explicit folder it is d.search.testedPath, the file path that was probed. Both messages tell the user to fix or remove the setting, so the thing they act on is the configured folder, d.search.folder. I'll use that for both. The message texts stay as they are, since they still describe the passed-over version and the tested path.

I'm not changing the non-explicit branch of the failure case, because no explicit setting exists there to point at. I should check that consumers of the location field don't expect a file path for "no-runtime". Tests should check that both findings carry d.search.folder as their location and keep their severity and message text.